Our test fixtures build RIFF WAVE files byte by byte, and each builder sums the RIFF form size and chunk sizes by hand. The IMA ADPCM fixture and the fixture with a DISP picture each carry their own arithmetic, which is easy to get wrong when a chunk is added or resized. Other test files also keep their own near-identical helpers. I want these two builders to use the same shared way of writing chunks and closing the form as the rest of the test support code. The files they produce should stay byte-for-byte the same.

Right now MakeImaAdpcmWave writes "RIFF" with a size of 4 + 8 + 20 + 8 + 4 + 8 + dataBytes, then writes each chunk header with a literal or computed size. It zero-fills the data with a per-byte loop. MakeWaveWithPicture does the same with its own sum. That sum includes the DISP pad byte by testing dispBytes & 1, and it builds the DIB in one writer and prefixes the DISP type 8 separately. Both sums are correct today. But every fixed number in them is a copy of a chunk size written elsewhere, so they can drift apart without anything noticing.

The shared support header is gaining a chunk writer on ByteWriter. It writes the id, the body size, the body, and a pad byte for an odd body. The header also gains FormatFields for the 16-byte "fmt " body, and a StartWaveForm/EndWaveForm pair. EndWaveForm patches offset 4 with the writer size minus 8. With these, no fixture needs to know its form size in advance. I'll rebuild both fixtures on them instead of keeping local lambdas or a separate Riff/Finish pair like the one in the wavefix header, which is going away.

For the ADPCM file, the "fmt " body is FormatFields with tag 0x0011, one channel, kRate, the same byte rate expression, kBlockAlign and 4 bits. It is followed by the cbSize of 2 and kSamplesPerBlock, which gives the same 20 bytes as before. "fact" becomes a 4-byte body. "data" is a zero vector of blocks * kBlockAlign bytes, so the fill loop goes away. For the picture file, I'll write the DISP type 8 directly into the same writer as the DIB header and pixels and pass that as the DISP body. The chunk writer then handles any pad, and I no longer track dispBytes. The stride is rounded to a multiple of 4, so the body is always even anyway. The data chunk also goes through the chunk writer, which adds a pad if the sample count were ever odd. The old code did not do that, though 16-bit samples keep it even.

Other code has to follow. The wavefix helpers Fmt, Riff and Finish are gone, so their callers have to move to the shared ones. RiffChunkBody is being replaced by ChunkOf, so its callers need renaming. A local DataChunk walker in one test file probably gives way to ChunkOf too. MakePcmWave now goes through MakeWave, and that still needs a check that its PCM output keeps the 16-byte "fmt " the old one had.

A test should pin down three things. First, the RIFF size field of each fixture equals the file length minus 8. Second, ChunkOf returns the expected bodies: a 20-byte "fmt " and a 4-byte "fact" holding blocks * kSamplesPerBlock for ADPCM, and a DISP body starting with type 8 and a 40-byte DIB header for the picture. Third, the files match what the hand-written builders produced, so the readers under test see identical input.